Importing ballots misbehaves in a few quiet ways. A file whose extension is ".Txt" (the case the export dialog proposes) is read as a spreadsheet instead of text. A file with nothing usable reports success with zero ballots. A sheet whose form cannot be laid out still accepts ballots. The result message never says how many lines were skipped. Wanted: accept ".txt" in any case, refuse empty files and unlaid-out sheets with a clear message, report both counts, and refuse oversized or non-text files by name.

Right now importLines turns the lines into ballots, appends them, and always returns success with "共读入%1张测评票。". It never looks at `positions` or at whether anything was produced. The text check accepts only ".txt" or ".TXT". My plan is to return a refusal and store nothing when `positions <= 0`. I also refuse when there are no ballots and no line was skipped by choice, naming the file. That is why I rename `source` to `shownName`: it now appears in a user-facing message as well as in the change-log label, which still falls back to "识别结果". A line made only of "#" is a blank ballot, so it counts as read and must not trigger the empty refusal. The success message should report both the stored count and the skipped count.

File reading moves to the shared TextFile helper, which brings the size cap and the not-text refusal. The header comments for importLines and importFile need updating to describe this. Tests should pin down several things: ".Txt" is read as text, an empty file is refused with its name, a file of only "#" imports one blank ballot, `positions` of 0 stores nothing, and the message shows both counts.